Every protocol client's byte queue allocates its full capacity the moment it is constructed, even though most lines are quiet and only ever hold a frame or two at a time. With many clients open, this adds up to a lot of memory that is never touched. The queue should cost only about what it actually holds, while keeping its behaviour unchanged. That means the same capacity bound, the same over-run refusal or oldest-byte dropping, and the held bytes staying one contiguous block that a reader can scan in place.

Right now `TFIFOStream` builds `storage_` as a vector sized to `capacity` in its constructor. That vector's size then doubles as the capacity: `Capacity()`, `Free()` and `Write` all read `storage_.size()`. `Write` checks free space, throws "Buffer over-run." or trims an oversized write to its newest `capacity` bytes, and then memcpys at `count_`. So the bound is tied to the allocation. To allocate lazily I first keep the bound in its own `capacity_` member and point all three readers at it.

Next, `Write` needs a private `Reserve(count_ + data.size())` before the memcpy, after any discarding has already lowered `count_`. If I grew one write at a time, a line that fills slowly would copy its bytes on almost every write. Instead I take the largest of what is needed, double the current size and a 256-byte floor, and clamp the result to `capacity_`. A resize keeps the held prefix, so the block stays contiguous at index 0. `DiscardLocked` never shrinks the storage. The storage is only grown and never trimmed; that is enough for this purpose.

The catch is `LockData`. Its span pointed into storage that never moved, and a holder may call `Write` re-entrantly. Now a `Write` can reallocate, so the header comment must say the span is valid only until `Unlock()` or a `Write`. Callers that write while holding the span probably need a look. The test should do many small writes in both overwrite modes, check that what is held stays within the bound but close to it, and check three more things. The held bytes must be exactly the newest ones written, in order. `Free()` must equal capacity minus held. The non-overwriting queue must eventually refuse.